A table load that writes several files in one commit is not crash-safe. If the program dies or the power fails partway through that commit, Tratte.db and PRV.DB can disagree when the archive is next opened. PRV.DB may list a release whose rows are not there, or a new province may show up without its rows. Journals may also be left behind. A commit across several table files should land in all of them or in none. Separately, a batch of reads should not hold locks that keep a writer in another process waiting between batches.

Today the Connessione constructor opens its main database with sqlite3_open(":memory:"), and the table files are attached to it. SQLite makes a commit across attached databases all-or-nothing only when the main database is a real file. That is when it can keep a super-journal next to the main file that lists every attached journal. With ":memory:" as the main database, each attached file commits on its own. A crash in the middle of the commit can then leave Tratte.db updated and PRV.DB not, or the other way round. The cause is the main database, not the attached files.

So I open a real file with sqlite3_open_v2 and READWRITE|CREATE, and the constructor takes its path as a parameter, defaulting to FilePrincipale(). The file holds nothing, but it has to survive a restart, because the super-journal must still be there when the files are next opened so the half-done commit can be undone. For that reason it goes under $XDG_STATE_HOME/tratte, or ~/.local/state/tratte when the variable is empty or not an absolute path. If that folder cannot be created or written, I fall back to a per-user folder in the temp dir named with getuid(). If neither works, it throws EDBEngineError and names the intended folder. If the open itself fails, I capture UltimoErrore() while db_ is still valid, close the handle, null it, and put the path and the cause in the error message. The parameter also lets tests point each connection at its own file.

Reads also need attention. Outside a transaction, each statement probably takes and drops its own locks. I add LetturaBreve, an RAII guard that runs BEGIN only when the connection is not already in a transaction, so a batch of reads locks once. The destructor commits, since nothing was written. If COMMIT fails it tries ROLLBACK and swallows any EDBEngineError, because a destructor must not throw. It does nothing if the transaction already ended elsewhere. To reach the connection from a statement wrapper I expose connessione(). I still need to check which read paths should use the guard.

The test should interrupt a load inside its commit at several points: before, between, and after the file writes. It should do this both when replacing a loaded release and when adding a new province. After reopening, PRV.DB must match the rows present, no journal may remain, and loading again must store each row exactly once.